Saving a file always goes through a fixed "<path>.tmp" beside the target. Anything already sitting under that name, such as a directory or a link someone placed there, breaks the save or gets opened and written through. Desktop entries get their permissions by a chmod on the path after the write, and that call can be sent through a link. Loading a .torrent reads the whole file whatever its size. Writes should only ever touch a file they created themselves, and reads should have bounded memory.

Today FileWriteAll writes to "<path>.tmp", flushes it, renames it over the target and then flushes the folder. Because the temporary name is predictable, it can be pre-created, so every save is exposed to whatever lies there. The resume test even relies on this: it plants a directory at that name to force a failure. I will give the temporary file the form "<name>.XXXXXXXX.tmp" with random letters from SystemRandomFill, and create it exclusively without following links. If the random source is not ready early after boot, I fall back to mixing the clock, the pid and a counter. The exclusive create keeps a guessed name harmless. The name may need cutting short so the whole stays within the folder's name limit. The rename replaces a link at the target instead of following it. On any failure the temporary file is removed. The desktop entry code does a chmod by name after the write. I will add FileWriteAllWithMode instead, which sets the exact bits on the open file, regardless of umask, before it takes the target's name.

For reading, I will add FileReadAtMost. It refuses a file with EFBIG when the reported size is over the bound, so a large sparse file costs nothing. It also never reads past max_size + 1 bytes, in case the file grows during the read. TorrentLoad switches to it. The resume test needs a new way to fail a save half-way; a file-size limit does that. It should check that the old file survives and no temporary file is left behind.